When the program's data folder, WebKit's folder inside it, its cache folder, or (in a `sudo -E` run) the invoking user's home sits on a drive that has stopped answering, SIGTERM does not reliably end the program. The main thread blocks in the kernel, in WebKit or in start-up's first look at the folders, and never gets back to the loop that handles the signal. Asked to end, the program should end within its exit bound with the status asked for, and its WebKit processes should not outlive it. Tests should hold this for each of these folders.

Today the terminating signals reach the program only through the main loop, via `g_unix_signal_add` sources that `App::run` installs. That is fine while the loop turns. But a main thread waiting in the kernel for a FUSE answer never turns it again, so the handler never runs and the process stays until someone kills it. The fix belongs in the program: a watch of the terminating signals and a deadline set in `main` before anything touches the folders, plus `exit_asked` in `request_exit`. This test file has to show that the program now ends in time whichever folder is on the dead drive.

I'll write one test that loops over the four cases: `XDG_DATA_HOME` on the dead mount, a bind of the dead mount over `data/com.quillmere/webview` in a temp home, `XDG_CACHE_HOME` on the mount, and a root run. For the root run I bind a written passwd file over `/etc/passwd` that gives a uid a home on the dead drive, and set `SUDO_UID`, `HOME` and the XDG folders to match. That needs the test's own mount namespace, so the test returns early outside one. The uid must have no real password entry, or the test would be measuring something else, so I assert that before starting.

The timing is the subtle part. Signalling straight after launch could catch the program before it blocks and only prove the ordinary exit. So I first wait, up to 60s, until some thread's `wchan` under `/proc/<pid>/task` names fuse or is `request_wait_answer`. If that never happens I force-exit the program and fail with its log. That is why `launch_program` gains an optional stdout file path. I also record the children right then, because once the program is gone I can't find WebKit's processes through it.

After SIGTERM I spin until the async wait reports completion, allowing `lib::exit_limit(lib::Options{})` plus 5s of slack for a many-threaded process to be torn down on a busy machine. Using the program's own exit limit rather than a fixed number keeps the test in step with the deadline. Only after measuring do I call `dead.abort()`, so a program that missed the deadline can go on and finish, then force-exit it if it is still there. When it was in time I expect a normal exit with status 0 rather than death by signal, and I print the measured time. Last, each recorded child must be ended or a zombie within 30s.

One existing test changes in behaviour. A program that leaves by its own deadline may exit before the held web processes are reaped, so `AWebProcessStillStartingAtSigtermEndsWithTheProgram` should poll for up to 10s rather than read `/proc/<pid>/stat` once. The stat can also vanish between reads, so the SIGKILL cleanup has to re-read it and check it is present before comparing the name. I'll pull the ended-or-zombie check into a small `has_ended` helper, next to `children_of` and `waits_on_a_fuse_drive`.

What the test should pin down: each dead-folder case ends within the bound, with exit status 0, and leaves no WebKit children behind. A case that never blocks on the drive should count as a failure, not a silent pass. Skipping is right only when the dead mount cannot be made.